Reading the race times is slow when a results update arrives. Every entry's time-of-day ("h:mm.ss,hh") and run time ("[[h:]m.]s[,f]") goes through a regular expression. Each match builds captured strings that are then converted back to numbers, and a results file holds thousands of entries. Parsing should become cheap enough that large updates are not held up by it. It must still accept and reject exactly the same texts as today and return the same millisecond values, including the one- or two-digit fraction rule and the range limits on hours, minutes and seconds.

Today `TimeOfDayMs` matches a static `QRegularExpression` anchored at both ends. It pulls four captures out as strings, converts each with `toInt`, rejects hours above 23 and minutes or seconds above 59, and adds the hundredths times ten. `RunTimeMs` does the same with a nested optional pattern. It checks seconds against 59 only when a minutes group was captured, and minutes against 59 only when an hours group was captured. The fraction goes through `fractionMs`, which scales one digit by 100 and two digits by 10. For every entry that means a regex match plus several temporary `QString`s. The rest of the pipeline is being tightened too: JSON string escaping now walks UTF-16 directly, and deflate defaults to a lower level. These two parsers are the obvious remaining per-entry cost.

The formats are fixed and tiny, so a single left-to-right pass replaces the regex. I want a small reader over the text with an index. It reads a run of ASCII digits bounded by a minimum and maximum count, takes one expected separator, and reports whether it has reached the end. Reading digits straight into an int avoids the intermediate strings altogether. I keep it local to the file's anonymous namespace, since nothing else needs it. I could keep the regex and only skip the capture strings, but the match itself is the expensive part. A general tokenizer would be more machinery than four fields need.

For the time of day I read one or two hour digits, then ':', exactly two minute digits, then '.', exactly two second digits, then ',', exactly two hundredths digits, and require the end of the text. The digit reader is greedy up to its maximum. A third hour digit is left in place and then fails the ':' check, which the regex would also reject. The range checks stay as they are.

The run time is the trickier one, because the meaning of the first number depends on what follows it. I read one or two digits first. If ':' follows, that number was hours, and the next number is minutes, which must be at most 59 and must be followed by '.'. If '.' follows instead, it was minutes. Otherwise it was plain seconds. Seconds are limited to 59 only when a minutes part was present, so a bare "75" still gives 75 seconds, as the regex allowed. Hours followed by minutes without '.' fail, just as before, since the pattern demanded the dot. For the fraction I need to know how many digits were read, not just the value, because "5" means 500 ms and "05" means 50 ms. So the reader exposes its position, and I compare it before and after. A comma with no digits after it is rejected, and anything left over fails the end check. With `fractionMs` gone, the regex include can go too.

One point to keep in mind: the reader counts only '0' to '9'. `\d` in the regex matched only those ASCII digits too, since the pattern did not set the Unicode-properties option. Timing-system texts probably carry only ASCII anyway, so nothing is narrowed. Arithmetic goes through `60LL` so the result stays 64-bit, as the old `std::int64_t` captures did.

The data-driven parser test should pin the equivalence down. It should cover the one- and two-digit fractions and seconds-only times, including above 59. Minutes above 59 should be rejected only with hours present. Hours 24, minute or second 60, a trailing comma, a missing dot after hours, extra characters at the end, and three-digit fields should all be rejected, with the exact millisecond values checked for the valid cases.